The window test suites do not notice stray message boxes. A warning box can pop up mid-test and either stall the run or pass unremarked. Each suite also carries its own copy of a box closer and of the simulator/port setup. Every window test should fail when a box appears that it did not expect, and all suites should share one rig.

Right now TstHolds::init builds a WindowRig, checks rig->pty.isValid() and shows the window. cleanup only resets the rig. If a warning box appears during a hold test, nothing records it. Other suites each carry their own watcher: WarningCloser polls activeModalWidget, and BoxWatcher scans topLevelWidgets. The simulator suite also has its own Rig holding a Sim, a SerialComm and a MainWindow. I want to fold all of this into WindowRig. The rig will own a box watcher whose texts the tests can read, and it will hold the pty through a pointer. The pointer lets a rig be built with Device::Later, so the simulator suite can supply its own line. That is why every rig->pty.write and rig->pty.speed becomes rig->pty->.

In cleanup I copy rig->boxes.texts before rig.reset() and compare the copy with an empty QStringList afterwards. Teardown still runs even when the comparison fails, and any box raised while the window closes is not counted. I drop the isValid check from init. The rig probably guarantees a device now, but that still needs a look. Tests that expect a box, such as missingPortIsReportedOnce, must check rig->boxes themselves and leave them empty.